Writers each prepare their temporary files differently. Only the plain whole-file write clears stale temporaries left by killed earlier writes, and its open-append-discard sequence is spelled out by hand. Every writer should get the same stale-file clean-up and failure handling, so that no interrupted save leaves litter or half-written files.

Today WriteFileSafe works out the target's folder and name itself and calls RemoveStaleTempFiles. It then opens the temporary file, appends the bytes, discards the file on a failed append, and commits. A writer that calls OpenTempFile directly skips the clean-up completely. So the clean-up belongs inside OpenTempFile. I am also adding a WriteTempFile helper that opens and appends, and discards on any failure. With those in place WriteFileSafe shrinks to that helper plus CommitTemp. The same open step can ask the free space before the temporary file takes any, for writers that pass AskRoom.

The folder argument has to match the old rules: "." for a bare name and "/" for a root path. The shared FolderOf probably does this, but I still need to check it. WriteFileSafe leaves AskRoom at its default, so it still commits without a room check. Tests should confirm that stale temporaries of the target are gone after any writer opens one, and that a failed append leaves no temporary file and does not touch the target.